Looking up a name in a folder's short-name table gets slower as the folder grows. Both the exact lookup and the case-insensitive resolve go through the ordered set of entries, which compares folded strings at every step. That set also keeps erased entries until the next settling walk, and resolve steps over them. With large folders and many lookups this cost adds up. Lookups should take roughly constant time however many names the folder holds, and give the same answers as now, including after erases, reinserts and copies of the table.

Today `State::find` builds a `Key` from the native name, folding it only when it is not ASCII, and calls `entries.find`. It then rejects the hit if the entry is no longer present. `resolve` takes `lower_bound` on a similar probe and walks forward while `compareFolded` says the folded text is equal. It skips erased entries, returns at once on an exact native match, and otherwise counts the candidates so it can return the only one. Both paths work on a `std::set` ordered by `ListingOrder`. Each probe is a logarithmic series of folded string comparisons. The set also holds erased entries until they are settled, so a run of equal folded names can carry dead weight.

I want a side index that holds only present entries and is keyed by a hash of the folded text. It will be an `unordered_multimap` from hash to `const Entry*`. Pointers into a `std::set` stay valid while other nodes come and go, so storing them is fine. The hash must agree with `compareFolded`. Two texts that compare equal must hash equal, so the hash folds ASCII letters the same way, byte by byte, before mixing them FNV-style. Non-ASCII text is already folded through `foldCase` before it reaches the index, so only the ASCII folding remains to match. Collisions are harmless, because every candidate in a bucket is still checked with `compareFolded`.

I will put one helper on `State` that walks the candidates equal to a folded text and calls a predicate until it returns true. `find` passes a predicate that checks for an exact `nativeName`. `resolve` passes one that records `only`, bumps `count`, and stops on an exact match. The order of the walk no longer follows the listing order. That does not matter here: an exact match is unique among present entries, and `only` is used only when `count` is 1. For ASCII names the key's folded text is the native text itself, so I pass `nativeName` when no folded copy was made. A non-ASCII name never folds to empty, so the empty string can serve as the ASCII marker.

Keeping the index in step is the real risk. An entry has to be added everywhere it becomes present: the constructor, after duplicates are dropped, with a `reserve`; the copy constructor, for each placed entry; and `insert`, on both branches, whether it revives an existing node or emplaces a new one. It has to be removed where `present` becomes false in erase. That removal must happen before the owner handover, so a later lookup there cannot find the erased entry. Settled removals from `entries` need nothing more, since those entries were unindexed when they were erased. I should still confirm that no other path flips `present` or moves entries.

I considered a sorted vector or switching `entries` itself to a hash container. The ordered set is needed for listing order and the settling walks, so a second structure is the smaller step. Alongside this, the string conversions and a few maps elsewhere get cheaper too, but this table is where the per-name cost sits.

Tests should check the following: exact and case-variant lookups through both `find` and `resolve`; two names differing only in case, where an exact hit wins and an ambiguous fold returns null; lookups after an erase, then after a reinsert of the same name; the same lookups on a copied table; and non-ASCII names whose fold differs from their bytes. A large folder should still resolve every name correctly.